When the initial factor capacity passed to the pivoted incomplete Cholesky (for example through `icf_gaussian`) is 1 or non-positive, the factor buffer never grows and later columns are written past its end. Every capacity value should give exactly the same result as the reference procedure.

Today `pivoted_icf` clamps `capacity` to at least 1 and grows the buffer to `capacity + capacity / 2` when `k == capacity - 1`. With a capacity of 1 the growth step yields 1 again. After that the check never fires, so column 1 and every later column land outside `out.factor`. A negative capacity is clamped to 1 and fails the same way. The clamp `n + 1` is also done in `int32_t`, and the growth sum could overflow there too. My fix is to raise the floor to two columns, so the grow-by-half rule keeps its shape and always makes progress. I also keep the working capacity in `int64_t`. Changing the growth step to add at least one column would also work, but the floor is smaller and easier to reason about.

The caller's `factor_capacity` also needs a clamp to the 32-bit maximum before it narrows its result. The bit-for-bit test should add capacities -5 and 1 and check that rank and permutation still match the reference.